Drawing pictures into a true-colour window is slow. Copying, ANDing or ORing 8-bit art or a monochrome mask into a 16-, 24- or 32-bit picture should run much faster, and it must leave exactly the same bytes as the general per-pixel path, padding and unused bits included. Three correctness problems also need fixing. A copy within one bitmap that a clip splits into bands must read the old pixels. The 1 × 1 bitmap a memory context starts with must not be deletable or selectable elsewhere once it is handed back. A palette realised through the screen context must be free to delete afterwards.

Today every blit goes through Transfer, the general path. It converts pixel by pixel through a Converter and loops over the rectangles ClipRects gives for the destination. The comment on Transfer promises that overlapping copies read what was there before. In practice the source is gathered one clip rectangle at a time. With a clip of two bands, the second band reads rows the first band has already written. I want every piece's source gathered before the first write, so the promise holds however the clip splits the area.

The main need is speed for the blits a frame uses to draw pictures: 8-bit art or a monochrome mask into true colour, by copy, AND or OR. A masked piece, an AND with the mask and then an OR with the image, costs two full converting passes through the general path. I plan dedicated fast routines for these cases. The benchmark will pit a 55 × 55 transparent piece against an opaque copy of the same rectangle, to put a price on transparency. A fast path is only acceptable if it is indistinguishable from the general one.

That is what the main test must pin down. I can get the general path on demand with a StretchBits whose destination and source extents are both negated. The two flips cancel, so there is no mirroring and the sizes are equal, and the stretch goes through Transfer. The fast BlitBits and this stretch should leave identical bitmaps, compared as raw bytes across the whole pitch.

The edge cases I care about come next. Destinations are filled with noise, so bit 15 of 16-bit pixels and the top byte of 32-bit pixels start set; a fast path that zeroes or ORs into them would show. The blit reaches past both bitmaps' edges, so clipping to source and destination gets exercised. Each case runs once unclipped and once through a clip of two bands. Monochrome sources take the destination's text and background colours, so I set distinctive ones. The loop covers depths 16, 24 and 32, an 8-bit and a monochrome source, and copy, AND, paint and erase.

The stock bitmap is a separate ownership bug. SelectBitmap hands back the 1 × 1 bitmap a memory context was born with. A caller who deletes it leaves DeleteMemoryDC to free it a second time, and nothing stops another context from selecting it. I will record on the Bitmap which context it is the stock of. DeleteBitmap will refuse it, SelectBitmap into any other context will fail, and selecting it back into its own context still works and returns the bitmap it replaces.

The palette case comes from how the engine realises: it selects a palette into the screen context, realises it, and deletes it when its palette group closes. Selected palettes cannot be deleted, so today that deletion probably fails. After realising through the screen, the palette should be the display's and no longer held. On a true-colour display RealizePalette returns 0, and afterwards selecting nullptr finds nothing selected. The palette tests need a companion on an 8-bit display. There, the realised entries must survive the delete, and a previous palette selected back must behave as before.